Generated configuration files sometimes contain "-0.00000000" where a value is effectively zero. This happens when a tiny negative leftover from a computation, such as a tracker offset round trip, is printed with eight fixed decimals. Any value that rounds to zero at eight decimals should print as "0.00000000" with no sign, so that output is stable and clean. The viewport line should be printed the same way.

Today the stream operator for KORVrcFixed8 calls std::to_chars with fixed format and 8 decimals, then writes the buffer as is. to_chars keeps the sign, so -0.0, -1e-16 or -0.000000004 come out as "-0.00000000". Meanwhile +1e-16 gives "0.00000000", so a harmless rounding flip changes the output text. I would rather fix the formatted text than compare the double against a threshold. Only the formatted characters tell whether the value rounds to zero at eight decimals. If every character is '-', '0' or '.', I skip a leading '-'. Values like -0.000000006 still round to "-0.00000001" and keep their sign. The viewport line in WriteMPKChannelInformations currently streams flipX and flipY with default formatting, so I switch both to KORVrcFixed8 to match.

The test should cover these cases: +0.0, -0.0, ±1e-16, -0.000000004 going to zero, -0.000000006 staying negative, ordinary negatives, and rounding of a longer positive value.